World scripts cannot yet work with pickups, villages or the castle. A script has no way to place a resource such as a rare seed, or a spell scroll, at a position. It cannot add a spring or ask the world to find the houses that the terrain's villages leave. It cannot read a resource's name and amount, a scroll's count or the castle's health, and it cannot test whether a house is burning or set one alight. Level scripts and world rules need all of this to build scenarios. Placing something with an unknown name should raise a script error rather than fail silently.

At the moment the script bindings give WorldObj a harm method and bind a handful of classes: wells, monsters, nests and portals. They also create script classes for a fixed list of base classes before the derived ones, and each of those bases gets "WorldObj" or "BaseObject" as its parent. The class table is changing. BuildingObject now derives from Sensor, and GlobResObject, SpellObject and HouseObject become WorldObj-derived classes with real implementations. The script side has to follow that hierarchy, or a house reaching a script would not get Sensor's or WorldObj's methods.

The first fix is the order of the bases. Sensor moves ahead of BuildingObject in the array, so Sensor's script class already exists when BuildingObject is created, and BuildingObject's parent becomes "Sensor". I can't work that parent out from is_world_obj_class, because that only tells WorldObj apart from BaseObject. So I special-case CLS_BuildingObject. A general lookup of each class's parent from the class table would scale better, but it is more than I need for one exception, and the comment beside the array will say why.

Next come the object methods, written as small free functions so they fit register_this_function. GlobResObject gets getResource, which returns glob_res_info[res].name, and getAmount. SpellObject gets getCount. HouseObject gets isBurning and ignite, which forward to the class's own methods. CastleObject gets getHealth, read through a static_cast to CastleBuilding. I'm assuming every CastleObject handed to a script really is a CastleBuilding, and that needs checking before I rely on it.

The two place functions are where the edge cases are, so I write them as raw Squirrel functions behind one shared helper. Arguments: a name string, a position, and an optional integer amount that defaults to 1. With fewer than three stack slots, or no string, the error shows the usage. A fourth argument that isn't an integer is rejected. get_vector can throw a SquirrelError, and that has to be turned back into a script error instead of escaping into C++. The amount must lie within 1 to 1000000. For a scroll, the name goes through get_spell_info, and I use the class_id it returns. For a resource, gameobj::place_glob_res takes the name directly. A null result in either case produces "no such spell" or "no such resource". push_object can throw too, so it gets the same guard. add_spring and find_village_houses are thin wrappers that need nothing special.

Besides the bindings, gameobj has to provide place_spell_scroll, place_glob_res, add_spring and find_village_houses. The object classes need their real step and collect logic. The world rules probably need tooltips for the new objects, and the tests' teardown has to release the universe object they build.

The tests should cover these things. place_resource("seed", ..., 2) returns an object whose tooltip reads "Rare seed (2)". place_spell_scroll("LightningSpell", ...) gives "A scroll: Lightning". Unknown names and out-of-range amounts raise errors. A flight through a pickup collects it, and a save taken while it is flying to the player counts it only once. Houses found from GT_HOUSE blocks burn into ash when ignited or touched by lava, and deep water washes them away.